Invoices in CDN or ZAR do not show what the customer actually agreed to pay. Each line is converted from US$ at its stored rate, so an agreed local amount kept on the line is ignored. A line sold before any rate was known prints as zero, and nothing warns about it. The local price per carat can also disagree with the line's amount. Tax rates such as 9.975 do not display sensibly, and a stone returned into stock looks like an ordinary sale. Adding a free line does not check invoice rights. Printed invoices must be trustworthy.

Right now `InvoiceLine::amountCents(Currency)` always derives CDN and ZAR from the US amount through `convertedCents` and the line's `rateCDN` or `rateZAR`. `priceCaratCents` works the same way, using `fixedTimesRateCents` on `priceCarat`. `loadInvoice` never reads `invoicelist.amountcdn` or `amountzar`, so a local amount agreed at sale time has no effect. When the rate on a line is zero or unknown, the conversion quietly gives a meaningless figure, and the invoice prints it as if it were real.

My plan is to read `amountcdn`, `amountzar` and `returned` in the existing line query as columns 26 to 28. The two amounts are stored with more precision than cents, so I round them to cents with `roundedDiv(..., 1000)` into optional `agreedCDN` and `agreedZAR`. `amountCents(c)` then prefers the agreed figure and converts only when none is stored. A new `amountKnown(c)` is true for US, and for a local currency when there is an agreed amount or the rate is above zero. I keep this as a separate question instead of making `amountCents` return something optional, because many callers just want a number. The memo report also needs to ask "known?" and "how much?" of a line it builds from a concatenated sale row.

For the price per carat, rounding two ways makes the columns disagree: price times rate on one hand, amount on the other. In a local currency with a positive carat, I derive the price from `amountCents(c) * kFixedOne / carat`. I widen to `__int128` first so the multiply cannot overflow. With zero carats there is nothing to divide by, so I fall back to the old rate multiplication. US stays `roundedDiv(priceCarat, 1000)`.

`Invoice::unknownAmounts(c)` returns an empty string for US, and also when every line is known. Otherwise it names each unknown line by SKU, or "line N" when the SKU is empty. It explains that the rand rate, or the exchange rate to the currency, was not known at sale, and points the user to printing in US$. The parcel memo print refuses in the same situation too, and this keeps the wording alike. The invoice print and preview paths probably still need to call this and refuse before drawing. I need to check those callers.

The grid gets two display fixes. `taxRateText` rounds to thousandths and shows two decimals when the third is zero, otherwise three: 13.00 or 9.975. A stone line with a valid `returned` timestamp gets "(returned into stock <date>)" after its details, with a space only when details exist. The line itself stays as sold. `addFreeLine` gains a `mayWrite(ctx, rights::Invoices)` check that returns 0 before any transaction starts. That needs the Users header, and callers already treat 0 as failure, which I should confirm.

Tests should pin down the following:
- An agreed CDN amount wins over a conflicting rate, including when the rate is zero.
- With no agreed amount and a zero rate, `amountKnown` is false, and `unknownAmounts` names the SKU, or "line N" for a line without one.
- US is always known.
- `priceCaratCents` for CDN, multiplied by the carat, comes back to the line amount within rounding.
- `taxRateText` gives "13.00" and "9.975".
- A returned stone's grid row carries the note, both with and without details.
- `addFreeLine` without invoice rights returns 0 and writes nothing.